When another copy of the program, or some other tool, is writing to the SQLite database, opening it reports that the file "is not a database or is damaged". That frightens users into thinking their data is lost. The open should wait briefly, and if the file is still held, say it is in use. The caller should be able to tell this case apart and retry on the next access. Separately, if another program replaces or moves the database file while it is open, failed statements should say so plainly, and not give a confusing system error.

Today `Database::open` passes `QSQLITE_OPEN_READWRITE` only when not creating, and sets no busy timeout of its own. It then runs `PRAGMA quick_check`. Any failure there, including a lock held by another process, becomes "El archivo no es una base de datos o está dañado." So a merely busy file is reported as damaged. Statement failures in `OpenRecordset` and `Execute` pass the driver text through `spanishSystemError` and keep nothing else. And when open fails, every later statement only answers "La base de datos no está abierta." with no way to try again.

I want a short wait built into the connection first: `QSQLITE_BUSY_TIMEOUT` set to one second. That is long enough for another copy's short write and short enough not to freeze the window. It goes in the same options string as the read-write flag, so both apply. Next, every failure should go through one helper, `failureReason`. It notes whether the failure was a lock and builds the Spanish text. SQLite's extended result codes keep the primary code in the low byte, so I mask the native code with 0xff and treat 5 (busy) and 6 (locked) as busy. I also accept an "is locked" text in case the code is missing. The class records this in `busy_`, which callers read through `busy()`. In `open`, the damaged message is then given only when the failure was not a lock.

For a replaced file I keep the device and inode from `stat` at the time of a successful open. When a statement fails, I compare them with the file at the path now. If they differ, or the file is gone, the message says another program replaced or moved it and that Crinova will not write to a file that is no longer its own. I use stat rather than comparing paths or sizes, because a rename over the path keeps the name but changes the inode. `open` and `openServer` clear the identity, so a failing open never reports a replacement. A server connection has no path, so the check never applies there.

For retrying, the caller can register a closure with `reopenWhenNeeded`. `OpenRecordset` and `Execute` call `ensureOpen` in place of the bare `isOpen` check. If a closure is pending, it runs once. I move it out of `reopen_` before calling it, because `open` itself resets `reopen_`, and the caller may register a fresh closure if the file is still busy. Without a closure the old "no está abierta" message stays. One more detail: the current code calls `fail`, which closes the connection, while `db` and the `QSqlQuery` are still alive inside the scope. I record the reason and call `fail` only after the block ends, so nothing holds the connection when it is removed.

Outside this file, the program code that opens the database probably needs to check `busy()` after a failed open. It would then tell the user the file is in use and call `reopenWhenNeeded` with the same open, instead of treating the file as unusable. Those callers still need a look. The header comments should also describe the busy case and the new accessors.

Tests should pin down five cases. First, a file exclusively locked by a second connection fails to open with `busy()` true and without the damaged text. Second, a file of random bytes fails with `busy()` false and the damaged text. Third, with a reopen registered, the next `OpenRecordset` succeeds once the lock is released, and `reopenPending()` is then false. Fourth, renaming another database over the open path makes a later failing statement carry the replacement message. Fifth, an extended busy code is still recognised as busy.